Record-level holds and table locks are still unimplemented in the driver. Operations for holding a file, locking and unlocking a table, releasing a record and watching a record have no handlers. Clients that hold records or lock tables need them to work. Implement them so they are no longer listed as still to build.

The kStillToBuild list groups the unimplemented opcodes under category comments. One of those groups is "holds, locks and transactions", which mixes two concerns. The hold and lock opcodes are opHoldFile, opHoldFileSec, opLockFile, opLockFileSec, opUnlock, opRelease and opWatch. The transaction opcodes are opLogout, opCommit, opRollback, opFlush, opInView and opEndView. I am implementing the first set in a new records/holds_and_locks module. Its handlers are registered in kRecordHandlers: both hold variants share holdFile, both lock variants share lockTable, and the rest map to releaseRecord, watchRecord and unlockTable. The transaction opcodes stay pending, so the comment narrows to "transactions".

The list and the handler table must agree. An opcode that appears in both probably gives an ambiguous or duplicate registration, depending on how the dispatcher checks it. An opcode in neither would silently have no handler. A test should check that every implemented opcode is absent from kStillToBuild and present in kRecordHandlers exactly once. It should also check that the Sec variants route to the same handler as their primary form.